A few source files break the project's formatting rules. Some lines run past the column limit, and one file keeps an include out of alphabetical order. Bring these files into line with the configured formatter so a format check passes and style churn stops showing up in unrelated reviews.

This file has two problems. Its project includes list "cas/store.h" before "cas/chunk_hasher.h", which breaks alphabetical order. In the store function's read-and-send loop, the line that calls out.write on the buffer slice and then calls base::printing_failed on error is too long. I plan to fix both by hand, the way the formatter would: move the store include after chunk_hasher, and put the printing_failed call on its own indented line under the if. The other option is to drop the single-line if and add braces. I'm not taking it, because the file already uses single-line ifs elsewhere (out.flush, for example), and braces would be a style change beyond what the formatter asks for.

Nothing about behaviour changes. Reordering the includes should be harmless, but it is worth building once to confirm that store.h doesn't quietly rely on something pulled in earlier. The other files get the same kind of mechanical reflow: wrapped initializers, one case label per line, and a third-party header moved out of the system include group. No new test is needed. The useful check is that the formatter's dry run reports no differences and that the existing tests still pass unchanged.